The registry store's conversions between wide strings and UTF-8 each carry their own hand-written UTF-8 encoder and decoder. The Windows string layer has yet another copy of the encoder, and the copies already differ: only one replaces code points above 0x10FFFF with U+FFFD, and they mask the four-byte lead byte differently. I want all of these to share one implementation so they encode and decode identically. Malformed input must keep its current treatment: a stray byte stands for itself. Four-byte characters, truncated sequences, bad continuation bytes and impossible lead bytes need tests.

Right now WideToUtf8 walks the wide string and picks a one- to four-byte form for each wchar_t itself. It never checks for values above 0x10FFFF; it only masks the four-byte lead with 0x07. Utf8ToWide finds the sequence length from the lead byte, checks that the sequence fits and that each continuation byte has the 10xxxxxx form, and builds the code point. When any check fails, it pushes the lead byte as a wide character and moves on one byte. The Utf8 helper in the Windows layer has almost the same encoder but clamps to U+FFFD first. Keeping three near-identical loops is how they drifted apart.

I'll route all of them through the helpers in base/utf.h. WideToUtf8 becomes a single call to the buffer form of platform::utf::AppendUtf8. In Utf8ToWide, each step calls platform::utf::DecodeOne on the byte pointer, and a length of zero means malformed. I keep the "stray byte stands for itself" fallback in the caller, because that is this file's policy and not necessarily the shared decoder's. The Windows Utf8 helper keeps its own clamp to 0xFFFD and passes each code point to the single-character AppendUtf8. I still need to check what the buffer overload does with values above 0x10FFFF and whether DecodeOne rejects overlong forms or surrogates. Either would change store behaviour slightly compared with the old loose checks. The rest of the decode loop, which advances by the returned length, should stay as it is.

The tests should cover the shared paths through MultiByteToWideChar and WideCharToMultiByte. They should check that U+1F600 round-trips as F0 9F 98 80, and that a cut-short "a\xC3", a bad continuation in "\xC3(", and a lone 0xFF each come back byte for byte. They should also check that MB_ERR_INVALID_CHARS refuses the cut-short input with error 1113. The round-trip test probably relies on wchar_t being 32 bits.